The list form of a match token calls its elements "parts", while the comments everywhere already describe it as "several texts". So does its single-text sibling. The mix of words confuses readers of the mhchem actions. The elements of a list should be called texts consistently, in accessors, helpers, comments and tests.

Today MatchToken::List keeps its slices in `items` bounded by `kMaxParts`, which is 6, and exposes them through `parts()`. The struct's own comment calls them "several texts". The action helpers carry the other word. `first_part` in this header returns a single text or the first element of a list. Its comment, and the comment on TokenText, talk about a list's parts. The joining loops in `token_string` and `cat` iterate `part`. The unit-number code has a `part(list, n)` helper. The reason for the change is only vocabulary: a list is a sequence of texts, so "part" is a second name for the same thing.

I am renaming the accessor to `texts()`, the constant to `kMaxTexts` and the helper to `first_text`. The one-based lookup becomes `text_of`, since plain `text` would collide with the `MatchToken::text` factory and with local variables. Behaviour stays identical, including returning none for an empty list. Callers such as `pair_of`, `append_braced`, `pu_enumber` and the test helper `list_hit` need updating. I should also check that no stray `parts()` use remains. The existing tests should pass unchanged in substance.